The desktop end-to-end tests can open the popover and wait for it to settle on a given row, but nothing helps them reach the popover's sheets. A test cannot get to the first account's page, open the rename sheet from the account menu, or open the refresh confirmation from the toolbar. So the keyboard behaviour of sheets (Return on a focused button, the sheet keeping focus when the popover is clicked) cannot be checked on a real desktop. Tests need a reliable way to reach each sheet, and to fail with a clear message when one does not appear.

Today the test helper can open the popover and can wait for it to stand still at a row through `settled(session, row)`. It can also tell whether something is drawn near a point, and it can click at an offset from the popover's top-right corner. To reach the account page, a test has to click the first account's row. The header notes that the first opening is unreliable for this: the page that comes then is measured while its rows are laid out, and the popover shrinks and grows back once more, under the click. So I open the popover twice. In the first pass I only let it settle and close it with Escape. In the second I click the row, wait for the account menu button to be drawn, and close it. After that the popover opens on that page. A convenience overload of `settled` waits on the first account's row.

For the sheets, refresh is a plain click on the toolbar's refresh button. Rename needs more steps: wait until the menu button is drawn (otherwise we are not on the account page), click it, wait for a popup, then move down past the entries before "Rename" and press Return. There are two such entries, "Refresh this account" and "Copy command". That means pressing Down one more time than that count, since the first Down probably only lands on the first entry.

Each waiting step before the sheet's own that can fail reports it with `ADD_FAILURE` and a message naming what went wrong, such as "the account menu did not open", and returns false. I avoid ASSERT there because the helper returns a bool. In the end the helper succeeds only if a sheet shows within `kShows`. Tests using it should check that each kind of sheet actually appears and keeps the keyboard.